The count fields in the main window (EchoEcho, EchoLong, EchoOthe, EchoTime) can still end up holding letters. Alt with a letter or digit goes through to the line edit and inserts the character. Text composed by an input method, such as Japanese kana, lands in the field too. A count then fails at the next commit. Count fields should accept neither, and the memo should still take composed text.

At present TypedBy returns Typing::Nothing as soon as Alt is held without Ctrl. The key map treats that as "not mine", so the QLineEdit gets the event and inserts the letter or digit. The menu bar has already claimed its own Alt shortcuts before the event reaches the field, so whatever is left should be neither a command nor text. I'll move the Alt check below the text and Delete checks and return Typing::Swallowed, the same as the Ctrl case. Key events are only half of it, though. An input method delivers QEvent::InputMethod with a commit string and never sends a key press, so the filter's key map never sees it. I'll clear Qt::WA_InputMethodEnabled on the four count edits so no IME attaches to them, and also return true for InputMethod events in eventFilter when IsCountField says the target is a count field, in case one arrives anyway. The memo keeps its input method.

The test should check these points. After typing "4", Alt+A and Alt+7 leave "4" in EchoEcho. A sent QInputMethodEvent committing あ leaves it unchanged. EchoLong reports the attribute off. The same event sent to EchoMemo does insert あ, which proves the memo is untouched.